Level reports for resources with an infinite or unbounded initial capacity come out wrong. The unbounded sides of a resource's level are decided partly by its initial capacity, not only by the changes that actually reach the time horizon. And when a summed level is a true floating-point infinity rather than exactly the horizon value, it is printed as a raw number instead of "+inf" or "-inf". Instant envelopes, instant checks and violation explanations should show the level consistently, with unbounded sides coming only from real unbounded changes. Otherwise the diagnostics mislead whoever reads them.

Today `level` formats a value with two rules. A summed value counts as infinite only when it equals `g_infiniteTimeAsDouble()` or its negation exactly. A non-summed value counts as infinite when it is at or beyond those bounds. So a summed value that is a real IEEE infinity, such as one produced by adding an infinite initial capacity to finite changes, matches neither test and falls through to `toString`. Both overloads of `unboundedSides` also seed `sides.initial` from the initial capacity. The KORVAN overload takes it as an extra parameter, and the MIRT overload reads `getInitCapacityLb`/`getInitCapacityUb`. That lets the initial capacity influence which sides are treated as unbounded. The loops over changes and transactions already find the sides that are really open-ended, by comparing against the horizon.

My fix is to stop seeding the initial capacity in both overloads and drop the `initial` parameter from the KORVAN one. Unboundedness then comes only from changes. The initial capacity still reaches the numbers through the level computation itself, probably in `levelAt`, which still needs a look to confirm. If that capacity is infinite, the sum ends up as a true infinity. So `level` has to treat `std::isinf(value)` as infinite in both modes. I keep the existing horizon rules otherwise: exact equality for summed values, at-or-beyond for the rest. For all three cases the sign comes from `value > 0`. I prefer this to special-casing infinite capacities inside `unboundedSides`. The capacity is a starting level, not a change at some instant, and mixing the two is what confuses the sides.

Every caller has to lose the second argument. In this file those are `printInstantEnvelope` and `checkInstants`; elsewhere they are `refuteInstants` and `explainInstantViolation`. I also need to check whether `UnboundedSides::initial` has any remaining users, and whether `printedLevel` assumed the seeded state.

On edge cases, a summed value that is finite but larger than the horizon still prints as a number, as it does now. Only exact horizon matches or true infinities become "+inf"/"-inf". The cancellation guard via `sameAtLimitPrecision` is untouched and still maps near-zero sums to 0. Tests should cover a resource with infinite initial capacity and only finite changes, checking both the printed envelope and the check results. They should also cover a summed true infinity of each sign printing as "+inf" and "-inf", a summed value exactly at the horizon, and a sum like 0.1 + 0.2 - 0.3 still printing as zero.